The test and source files don't share one layout. Some short functions sit on a single line and others are spread over several. Some lines run well past the width the rest of the project keeps to. Trailing comments in a block don't line up in a consistent way. This makes reviews noisy, because any edit near these spots drags in unrelated reflowing. I want the album command tests, and the files around them, brought into one consistent formatting style, with no change at all to behaviour, messages or test expectations. Later changes should then show only real edits.

Today the album command test file mixes styles. The `parse` helper wrapping `ParseAlbumCommand` is a one-line function. The argument list in `RefusesWhatTheWindowWouldNotAllow` packs two `QStringList` entries onto one overlong line. The `runCommand` calls in `MakesTheAlbumWithCommentsFromAFile` and `FailsWithTheMessageAndNoPage` both run past the line width. So does the `EXPECT_TRUE` that checks for the "ファイル %1 は開けません" message. The same drift shows up in the neighbouring GUI tests, the `toQ`/`fromQ` shorthands, `ScaleNearest`, `BuildAlbumPage`/`WriteAlbumPage` and `ParseAlbumCommand`. There the long lines sit beside others that were already wrapped, and some wrapped calls could fit on fewer lines.

The cause is probably hand formatting, or formatting under different settings over time. I don't want to fix only the lines I happen to touch. I would rather apply one formatter configuration across the whole tree in a single pass. That configuration needs a fixed line width, short function bodies always broken out, and aligned trailing comments. Doing it in one go keeps every later change free of reflow noise. I'll check whether the project already has such a configuration. If not, I'll settle on one whose width matches what most of the code already keeps to.

The risk is purely behavioural, so I need care where the formatter breaks expressions. String literals must never be split or changed. The Japanese messages are compared verbatim against program output, and the comments file contents and option INI text have to stay byte-identical. In the `runCommand` call, breaking between "-c" and "1" inside a braced list is harmless, because the element order doesn't change. Wide characters may confuse the width count, so some lines with Japanese text may wrap differently than expected. That is acceptable as long as the code is the same. Realigning trailing comments, as in the `PictureSettings` expectations, only changes spaces.

Nothing beyond formatting should change: no renamed identifiers and no reordered arguments. The existing tests are the check. The command-line parse tests, the album generation tests, and the GUI flow tests that match error dialogs should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.